The core readFileToVector and the crypto fstools copy behave differently. The core one can throw when a file's status or size cannot be read, instead of logging and returning false. The crypto copy already handles those cases, but it duplicates the logic and logs paths as plain text. I want one shared reader that never throws for these cases. Callers should be able to choose whether the path is logged quoted or plain, so the crypto records keep their current look.

Today the core readFileToVector calls boost::filesystem::exists and the throwing form of file_size. If the status cannot be read (for example, permission trouble on a parent directory), or the size lookup fails, a boost exception escapes to a caller that only expects a bool. The crypto fstools version was written to avoid that. It reads the status with an error_code and counts an error as "not exists". It takes the size with an error_code and logs "Open file: … fault" on failure. It also trims to gcount in case the file shrank. So the fix exists, but only in a second copy.

Rather than keep two readers in step, I'm moving the crypto behaviour into the core template and having the crypto function forward to it. The one real difference between them is how the path is printed: core streams the path in boost's quoted form, crypto uses Core::log::plain. So I'm adding a PathInLog parameter that defaults to quoted, which leaves existing core callers' records unchanged. The formatting goes into a small detail::loggedPath, which still has to be defined in the source file, probably on top of Core::log::plain. The existence check goes through statusUnknownOrMissing, so a failed status read is treated as a missing file.

Edge cases: the size is read only after the stream has opened, and a failed open and a failed size lookup give the same "fault" record. An empty file, or one that shrinks to nothing, still returns false. A non-empty output vector is still cleared first. Tests should pin down each of these. They should check that a missing path and an unreadable status return false without throwing, and that an empty file returns false. They should check that both log forms print the path as expected, and that a normal file round-trips byte for byte.